The grab counters behind KESTRANE_LIVE_STATS have no test of whether they count skipped camera frames correctly between grabs. A test can't control how much simulated time passes, because the stepped simulated camera's clock is created internally and nobody outside can reach it. Tests need to drive that clock so the counts are deterministic.

Right now steppedSimulatedDrivers builds a SimulatedCamera for index 0 with a fresh SteppedClock made inside the factory lambda, and returns nullptr for every other index. Nobody else holds that clock, so a test can never advance it. That means a test can't put a known number of frame periods between two grabs and check what the skipped counter reports. I'll add an optional shared_ptr<SteppedClock> parameter and capture it in the lambda. When it is null, the factory falls back to making its own clock, as it does today. The header default becomes nullptr, so existing callers keep the old behaviour. Sharing the clock through shared_ptr, rather than returning it somehow, fits the way the camera already takes one.

If the factory is called more than once with the same injected clock, every camera shares it. That seems acceptable for tests. The new test takes a series of pauses, advances the clock before each BtnGrabFrameNoStopClick, and checks two things: frames goes up by exactly one per grab, and skipped goes up by the expected amount (for example, 1 after 100000 µs and 5 after 200000 µs).